Several lines in this file run past the project's line-length limit. They include the fallback choice in csi_arguments, the two trailing default-filling statements, the early return in describe_control_sequence and the CsiArguments initialiser. The code should be wrapped to fit the limit, the same way the rest of the codebase is being wrapped. Reviews and side-by-side diffs stay readable, and behaviour must not change.

Right now csi_arguments picks a fallback for a default parameter with one long conditional. It uses default2 when n is 1 and the shape takes two values, and default1 otherwise. After the loop, two single-line ifs fill in default1 when nothing was gathered and default1 is not -1, and default2 when only one value was gathered for a two-value shape. describe_control_sequence returns early when the lookup does not describe the sequence, when there is no handler, or when the writer hides DESCRIPTION_LINE. It then builds CsiArguments with designated initialisers on one long line. None of this is wrong, but these lines exceed the column limit the other files are probably being reflowed to.

I will reformat only. The conditional assignment breaks after the equals sign. Each long if puts its statement on the next line without adding braces, which matches the brace-free style already used in nearby one-line ifs. The aggregate initialiser breaks after its opening brace and keeps .sequence, .count and .values in their declared order, as designated initialisers require. I am not introducing helper variables or restructuring the logic, because that would turn a formatting pass into a behaviour review. No test needs to change. The existing describer tests should pass unchanged, including the cases for zero, one and two parameters and for private-marker sequences.